The XML fuzz harness's file road only builds and runs on POSIX systems. It needs unistd.h, and it makes its scratch folder with mkdtemp under TMPDIR or /tmp. It joins paths with a '/' and removes the folder with rmdir in an atexit handler. It also has its own file writer and reports failures through perror and abort. I want this harness to build and run on Windows as well. It should handle its scratch folder, its document file and its failure reports the same way the other fuzz harnesses do, so the file road keeps being exercised on every platform.

Today documentPath builds a template from TMPDIR, falling back to "/tmp", and calls mkdtemp on it. It stores the file path in a function-local static string and registers an atexit lambda. That lambda does std::remove on the file, then rmdir on whatever comes before the last '/'. writeFile uses fopen in "wb" mode, fwrite and fclose, and treats a zero-size input as success. When writing fails, the caller calls perror and abort. mkdtemp, rmdir and the '/' splitting all tie this to POSIX, and the hand-written cleanup repeats work that probably belongs in a shared place.

I'll use the shared helpers in fuzz/scratch_folder.h. A function-local static ScratchFolder named "fuzz-xml" owns the folder, and its lifetime should take the place of the atexit cleanup. The document path becomes that folder's path joined with "document.xml" through fuzzing::fs::path, so there is no manual separator. I'll drop the local writeFile and call fuzzing::writeWholeFile, which I need to check still returns true for an empty input the way the old code did. Fuzzers do send empty inputs. A write failure goes through this file's fail() with the path as UTF-8, which I need to confirm takes those three arguments, rather than perror and abort. XString still gets a UTF-8 path, now from fuzzing::utf8Of(path), since a native wide path on Windows can't be passed straight to setFromUtf8.

I'm putting this in the shared header rather than adding #ifdef _WIN32 branches here, because the other harnesses need the same things and one tested version is better than several. Static destruction order matters: the path static depends on the folder static, and the folder is built first, so it is destroyed last. A test should run the harness on an empty input and on a small document on each platform. It should confirm that LoadXmlFile reads the file back and that the scratch folder is gone after the run.